Several test fixtures that run against the delivered data beside the test program each repeat the same setup. Each one checks that Ovning.crp and lang.crp are there and skips if not, makes the program directory current, loads the language table and the catalogue, and usually loads the template bitmap too. They also repeat the loops that look up exercises by number or by kind and name. This duplication has already drifted between copies. The fixtures should share a single setup and a single lookup, so the tests behave consistently and are easier to maintain.

The DeliveredData fixture derives from ScreenTest. Its SetUp does everything itself: it skips when Ovning.crp or lang.crp is missing beside the program, turns SoundsOn off, sets the current directory, calls LoadLanguageTable, loads the catalogue from Ovning.crp and loads bmptest.bmp into TemplateBitmap. It keeps its own COvningar catalogue member. Its Find walks the catalogue for the first exercise of the kind whose Names[2] contains the text. The same setup and search appear in the LearningWindows, DeliveredExercise and HintTest fixtures, with small differences. LearningWindows, for example, never turns sounds off and never loads the template.

I'll move all of that into a DeliveredDataTest base beside ScreenTest in the shared header, which also needs QFile included. The base owns the catalogue and provides ByNumber and Named, both returning nullptr on a miss. I'm not keeping Find in the base because each fixture reports a failure differently. DeliveredData keeps its message about the kind, and LearningWindows keeps its own. Both fall back to catalogue.First when nothing matches, so the callers still get a reference.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that goes on to use the catalogue has to check IsSkipped first, and DeliveredExercise does this before calling ByNumber. DeliveredData only installs its review hook after the base setup, and that probably stays harmless when the test is skipped, since TearDown still clears it. The tests should still skip cleanly without the data, and with the data they should find the same exercises as before.